When the Poisson estimator with absorbed fixed effects drops rows from the caller's data, it keeps its own copy of the dependent variable for the whole IRLS loop. When the caller's y column is already a contiguous float64 column, that copy only repeats values the loop could read in place at the sample's row positions. On large data this costs memory for nothing. The loop should read y from the caller's column wherever it can. Results must stay identical, and y must be back in the sample when estimation finishes.

Today the IRLS core routines take y as a plain `const double*`: `poisson_deviance`, `working_variable_checked`, `full_step_predictor_in_place` and `step_halving` all index it as y[i], and the driver gets that pointer from `cf64(c.yv)`. That means the sample has to hold a dense copy of y for as long as the loop runs. When rows have left the sample, the caller's own float64 column already has the same values, reached through the sample's row positions.

I will make those four routines take an `Outcome` by value instead of a pointer. Its operator[] returns values[at[i]], or values[i] when `at` is empty. A raw pointer still converts implicitly, so the other callers keep working. I choose an indexing wrapper over templating each routine on the y type because it keeps one compiled body and one signature. The cost is a branch on `at.empty()` per read. In this file the bodies should only need their signatures changed, since they already read y with subscripts. I still need to check that nothing in them does pointer arithmetic on y or passes it on as a raw pointer.

On the driver side, y is set aside only when sample positions exist, the column's dtype is float64 and the numpy view is C-contiguous. In every other case y stays as it is. Any code that needs a real array, such as the simple-start restart, has to gather y first. `finish` must restore the column before reporting. Tests should check that coefficients, deviance and the sample's y column come out bit-identical with and without dropped rows. They should also cover a non-float64 y and a strided y.